The big server lists are read by first parsing the whole reply into the small JSON tree and only then turning each row into a record. For lists with thousands of rows this costs a lot of time and memory. I want those lists read row by row straight from the parser. Every row must give exactly what the tree gives: the same number text, string text, kind names and faults, and the same first visitor error. Separately, assigning a JSON value from an element nested inside that same value must work and not read freed data.

Today `parseJson` copies the bytes into a padded buffer, runs simdjson's on-demand parser and builds a complete `JsonValue` tree. Numbers keep their original text: the raw token, checked with `get_double`, then with trailing blanks trimmed. `kindName` calls a number "double" if its text has '.', 'e' or 'E', and "int" otherwise. Record readers then walk that tree. A list of many rows is fully materialised before the first record is made. I want a reader that walks the top-level array and gives the visitor one row at a time. It reads the caller's bytes, which already carry the parser's padding, so nothing is copied.

The rules for records should be written once, as templates over the row type, so that a record reads the same from either source. That puts a strict contract on the row view: `find`, `isString`, `text`, `toText` and `kindName` must match the tree exactly. The number trimming and the fractional check are worth sharing between the two paths so they cannot drift. In the tests, I push every number case through both paths. The one exception is where the input is itself an array, because then the row member is not a number.

Several behaviours need pinning. Rows come back in order. A non-object row still reaches the visitor and reports its kind ("String"). When a key is repeated, `find` gives the first value. A null member is found and reports "Null". An empty object finds nothing. If the top level is not an array, the result says so and gives its kind name ("Map"). When the visitor throws, I keep the first exception, stop visiting, and still count and check the remaining rows. Because of that, malformed text after a row must still raise `FormatError`, even when the visitor has already thrown something else. Every malformed input that `parseJson` rejects should be rejected by the row reader too.

String text is where the effort goes. Allocating one QString per field for hundreds of thousands of fields is a big part of the cost, so texts from many rows should share allocation blocks. Each one must still act as an ordinary QString. It has to outlive the walk, end in a zero terminator, and copy itself out when modified without touching its neighbours. When it is the last holder of its block, it may grow in place. Decoding must follow `QString::fromUtf8`: a leading U+FEFF is dropped, but one in the middle is kept. A 3000-character text has to fit even though it does not sit comfortably in a shared block. The test builds 300 rows with accents, BOMs, an empty string and one long string, and checks all of these.

The assignment problem is separate. Code such as `list = list.items().front()` assigns from an element owned by the target. The current assignment releases the target's array or object before the copy is complete, so it reads freed data. I should define copy and move assignment as copy-and-swap: first build a full copy or moved temporary, then swap the fields. This is cheaper and clearer than checking for aliasing. Self-assignment and moving out of a const_cast nested element also get tests.

The record tests elsewhere should run every rule table through both the tree path and the row path. I also need to check that callers of `readAll` pass the reply's bytes in the new bytes wrapper.